Today a bank source can only describe every program by hand in text lines, so a factory bank can drift from what the real DW-8000 stored. I want a source to be able to name the hardware's own data, either a SysEx bank of 64 program dumps or a cassette tape bank written as hexadecimal bytes, as the only origin of parameters 0..50. The program lines would then supply only the instrument's own parameters 51..59. That way the shipped banks match the hardware exactly.

The header of this file describes a source as two header lines, bank and kind, followed by exactly 64 program lines. Each line sets values on top of the kind's defaults. BankSource holds only the bank, the kind and the parsed programs. Because of that, every synth parameter of a factory program is transcribed by hand, and nothing ties it back to a real dump. I want an optional third header, "sysex: FILE" or "tape: FILE", with FILE relative to the source's folder. BankSource records which kind of data was named (an enum with None, SysEx and Tape) and the file name exactly as written.

I am keeping reading apart from parsing. ParseBankSource stays a pure text parse and does not touch the file system. A separate ApplyHardwareData takes the whole file's bytes and fills parameters 0..50 of the programs. For tape, it first turns the hex text into bytes. That needs cstdint for uint8_t. Resolving the path and reading the file belong to a loader that the tests and the generator can share. Mixing sources would be a hazard: if a program line could also set, say, cutoff, it would quietly override the dump. So with hardware data, any field below kNumProgramParams is refused with a message saying it comes from the hardware data. Giving the data twice, or naming no file, is also a fault.

Tests should pin these cases. A synthetic SysEx bank must set the program parameters while a line still sets voices and the DW-8000 defaults still fill the rest. A line that sets cut= must be refused on its line. A missing file must make generation fail. Bank A should probably be checked against the real SysEx dump, including the Edit Parameter code mapping and clamping to each parameter's maximum.